GetMatchedRecordsArray always builds a condition matcher before it checks for an index, even when an index or the locate indexes answer the query and the matcher is never used. Indexed lookups should skip that work, and unsupported operators must still be rejected up front.

Right now the function rejects the Like operator, then builds a TConditionMatcher over the table and operation, takes the lock, and looks for an index with FindIndexForFields. When the locate indexes or a real index can serve the request, it returns early and the matcher is wasted. Only the index < 0 branch, the full record scan, calls matcher.Matches. So I move the matcher's construction into that branch. Building it probably also rejects an operator outside the known range. If I only move it, a bad operator on an indexed field could reach the index code without raising.

To keep that early failure, I check before the lock that operation.Operator lies between soEqual and soGreater. If it does not, I call Satisfies with it, which raises for such operators. That reuses the existing error instead of writing a new message. I still need to confirm that Satisfies really throws for every out-of-range value. Tests should show that an invalid operator raises on both the indexed and the scan paths, and that results are unchanged for indexed lookups and full scans.